The vocabulary-evidence code and its tests do not match the project's formatting style. There is a stray blank line, misaligned ternary arms and comments, and hand-wrapped test cases. The wanted result is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now, in `apply_vocabulary_evidence`, the nested conditional that picks a `RulesJoint` has its arms out of line. The first `?` sits right after `joint.spaced`, while the later `?` and `:` are aligned further right. There is also a doubled blank line just inside the anonymous namespace. Elsewhere, the trailing comments on the `RulesJoint` enumerators and on the `EvidenceCase` fields use spacing that differs from the formatter's. Some test cases are broken across lines by hand instead of being packed to the column limit. Nothing is wrong with what any of this computes. The files just differ from the formatter's output, so the next edit would pull unrelated churn into its diff.

Running the formatter over the whole set, instead of hand-aligning a single spot, keeps every file consistent. The ternary keeps its order: SPACED when `joint.spaced`, else SPACE_TAKEN_BACK when `cv.place.space_added == 1`, else NO_SPACE. Only the whitespace changes. The existing `BookEvidence` cases already pin down the behaviour, so they should pass unchanged. No new test is needed, though a formatter check in CI would probably be worth a look.